Scanning or connecting on a pseudo-terminal (the simulator, socat, a network serial port) that a killed or crashed program left set up fails at even parity with "Invalid argument". That breaks both the scan and the blocking master. Ports named by a relative path such as sim/ttyT5 also end up opening under /dev. Such ports should connect at every parity, and relative paths should work. Opening a port should leave its line settings as it found them.

Today the port-list and port-access code each work out a device path from a port name. A name starting with "/" or "." is taken as it stands, and anything else gets /dev/ put in front, so sim/ttyT5 becomes /dev/sim/ttyT5. QSerialPort has the same habit unless the name starts with "/", "./" or "../". The scanner hands the raw name and the requested parity straight to QSerialPort. A pseudo-terminal keeps no parity-enable flag, so even parity reaches the far end as none anyway. When nothing else changes with the request, the system refuses it as an invalid argument.

I'll put the helpers in the port-identity code. devicePath treats any name with a slash as a path and a bare name as /dev/name. serialPortName prefixes "./" to a relative path with a slash. isPseudoTerminal, on Linux, stats the device and checks for a character device with major 136 to 143, the pty slaves. On other Unix systems it checks that the canonical path is under /dev/pts/, and on Windows it returns false. I ask the device rather than guess from the name because simulators expose links with arbitrary names. The scanner then opens at no parity when even is asked on a pty, but still reports even in its progress line, and it clears the stale odd flag whenever the effective parity is none. The blocking master should probably refuse even parity on a pty with a clear reason. A test needs to pin down three things. The port must be left set up the way a program does it without closing. The window must connect at parities 0, 2 and 3. The client must refuse only parity 2. The line settings must be unchanged after each close.